Two behaviours of the expert have no test. The first is what the host sees over a full wizard run: once the files are written, the host should be asked exactly once to close its current project and then exactly once to open the new makefile, in that order. The second is the gallery glyph: it should be the same icon the generated projects carry, with the same size and the same colour at every pixel, and transparent wherever that icon is transparent. Without tests, a duplicated host call, a wrong order or a drifted glyph would go unnoticed.

The library fixture already covers registration and its refusals, for example that a null termination variable is not written through. The gallery is checked only for listing the expert by its identity. No test drives a whole run and looks at the host's record afterwards. I want one that sets up a working directory, registers, scripts the dialogs and executes the first registered expert. The script types "Demo" and confirms the new-project dialog, presses Next five times and then Finish in the wizard, and confirms the project-info dialog. After that the services record should read exactly "parent window", "close project", "open C:\Work\Demo.bpr", and the backend should report no problems. Comparing the whole vector catches both a repeated call and a reversed order, so I prefer it to checking individual entries.

For the glyph I want to compare pixels, not just check that GetGlyph returns something non-null. A glyph that exists but has the wrong size or colours would still look wrong in the gallery. The reference is the module icon registered under "MFCVANTREL", which I can look up through the module-picture resources and map through the standard palette. Both headers need including here.

The test walks every pixel. Where the icon index is transparent, it checks only that the alpha byte of the glyph pixel is zero. Everywhere else it expects opaque 0xFF alpha with the palette's red, green and blue packed in that order. Each failure message carries the x,y position so a mismatch can be found. Before the loop I assert that the width and height match, so that indexing glyph->pixels by the icon's width cannot read past the end.

One subtlety is lifetime. I take the glyph from a freshly created MFCVantrel and release the expert before comparing. This assumes the glyph outlives the expert, which is probably the case if it is built once and cached, but that still needs confirming. I also construct a Registration first, since the expert probably relies on it being in place. These tests pin the intended behaviour without changing the expert's code.